Source files don't match the project's formatting conventions. The `core/...` includes sit out of alphabetical order among the `query/`, `import/` and `export/` includes. Some long statements overrun the line limit, and there are stray double blank lines between functions. The code should be formatted consistently, so that a formatting check passes and later diffs stay clean.

In this file, the includes for `core/sheet_layout.h`, `core/sql_text.h` and `core/sqlite_handle.h` come after the `query/` block, even though they sort before it. There are also doubled blank lines around `matched_from_page`: one pair after `run_page_statement` and one pair before `narrowed_by_index`. This is probably what is left after the headers moved from another directory into `core/` by hand without a reformat. I'll apply the formatter's include sorting and blank-line collapsing rather than hand-ordering each file, so the result matches what the tool enforces. Grouping by directory by hand would drift from it again.

The same leftover order turns up elsewhere: the `core/` includes sit behind `import/`, `invoke/`, `query/` and `export/` headers. Each of these needs its block re-sorted. Any line the formatter breaks, such as the `prepare` call in `count_in_range`, the `reader.read` lambda and the `with_connection` call, gets rewrapped at the column limit. Nothing changes in behaviour; the logic, string contents and include set stay identical. The only check is that the build still succeeds and a formatting dry run reports no differences.